The test helper that runs the railinspect binary captures stderr by redirecting it into a hidden file in the current directory, then reads and deletes that file. Scratch directories the tools inspect can pick up this stray file, and concurrent runs may share it. Stderr should be captured without touching the working directory.

Today RunInspect builds a shell command line that quotes RAILINSPECT_BINARY, appends the caller's args, and redirects stderr to ".railinspect-stderr". It runs that through RunCommand, which returns stdout and fills the status. Then it reads the file back with an ifstream into run.err and removes it. The comment says the tools pass over hidden files, but that is an assumption. The helper writes into whatever directory the test runs in, and two runs in the same directory would race on one file name. That is why cstdio and fstream are included.

RunProgram already hands back status, out and err as a ProgramRun, so I call it with /bin/sh -c and the same quoted binary plus args. The args stay shell-interpreted, as the header comment promises. I map the result into InspectRun as status, out, err, which probably matches that struct's field order, so I should check it. The two includes can then go. A test should confirm that stderr text and a nonzero exit status still come through, and that no extra file remains in the directory afterwards.